The scripted test line never signals that input is available. A caller that waits to be told bytes have arrived, the way the real serial line reports QSerialPort::readyRead, gets no notice from it. The test double should announce waiting input and arriving replies through the ready-read handler, so event-driven reading can be tested without a device.

ScriptedLine puts queued input into m_buffer, and output() pushes scripted or responder replies onto m_arrivals with a due time taken from the settable clock. admitArrivals() moves due replies into the buffer only when the line is looked at, and nobody is told. The interface now carries setReadyReadHandler, and QtSerialLine forwards its port's readyRead to the handler. ScriptedLine has to store a handler and call it at comparable moments. Otherwise code that reads from the handler works against real hardware but sits idle in tests.

I'll route every notice through one small helper that checks for a handler first, since it may be null or cleared. queueInput notifies only for non-empty bytes. admitArrivals notifies once per pass, and only if something actually moved, which avoids duplicate calls when several replies fall due together. For a reply with no delay, output() calls admitArrivals right after queuing, so the handler fires at once. A delayed reply is announced later, when its time has come and the line is next looked at, because there is no event loop driving the fake clock. The header comment should state that timing. Tests should cover three things: the handler fires for queued input and for an immediate reply, a delayed reply stays unannounced until the clock advances and the line is polled, and nothing breaks when no handler is set.